The native player and the simulator each carry their own private copy of the numeric option parser and the "--shot FRAME:PATH" parser. The copies are nearly identical but differ in types and layout, so any fix or tightening has to be made twice and the two tools could quietly come to accept different input. Both front ends should parse numbers and frame:path shot values from one shared place, with exactly today's rules: the same range checks, rejection of trailing junk, and rejection of a shot that is missing its colon, its frame or its path.

Right now the native file has a static `Number` that works on `long long`. The sim file has a static `ParseNumber` that works on `int64_t`. Both reject a null or empty string, call `strtoll` with base 0 (so hex and octal prefixes are accepted), and fail if anything follows the number or if the value falls outside [low, high]. Their shot parsers also match. Each finds the first ':' with `strchr`, fails if there is no colon or nothing after it, parses the text before the colon as a frame in 0 to 1LL << 40, and pushes the frame together with the rest of the string as the path. Because the split is at the first colon, the path itself may contain more colons. The shared helper has to keep that.

I'm moving both pieces into a small header under tools/sim, option_values.h, with `ParseOptionNumber(text, low, high, int64_t&)` and `ParseFramePath(text, int64_t& frame, std::string& path)`. The native front end does not reach into tools/sim yet, but that location is probably fine. I could have had the native side include the sim argument parser, but that would tie the player to the whole sim options unit just for two tiny functions. A narrow header keeps the dependency small. I'm settling on `int64_t` as the common type, so the native loop's `v` changes from `long long` to `int64_t`. The casts into `o.scale`, `o.seed`, `o.level` and `o.frames` stay as they are. The bounds at each call site stay identical: scale 1 to 8, seed 0 to 0xFFFFFFFF, level 0 to 4, frames up to 1LL << 40, and on the sim side stage 0 to 2 and games 1 to 1000000. The native `Stage` parser is letter-based, so it stays local.

`ParseFramePath` has to take the frame's range check over from the callers. It must also reject an empty frame and an empty path. It should probably leave its outputs alone on failure, because the callers return early anyway. In the sim, `ParseShot` can fill a `SimOptions::Shot` directly. The native `Shot` builds a frame and a path string and pushes them. Any other tools with their own copy of this parsing probably deserve a look afterwards. Includes that are now unused, like `<cstring>` in the native file, need checking too.

A test should run the shared helpers and both argument parsers through the same cases. Hex and octal input should still be accepted. Trailing characters should be rejected. Values exactly at low and high should be accepted, and values one past either end rejected. A `strtoll` overflow should fail against the high bound. For `--shot`, the test should cover a missing colon, an empty frame, an empty path, a frame above 1LL << 40, and a path that contains another colon, which should survive intact.